While reading aloud, the view highlights only the whole sentence being spoken. Users can't tell which word they are hearing. The reading view should also be able to follow the spoken word and keep it in step with the audio, so listeners can track the text more closely.

ReadingController already handles the talker's SpeakingSentence. It finds the sentence in the view, reading from m_readOrigin, and sets m_highlightStart and m_highlightEnd. It then selects that range. If the view no longer holds the text, it only moves the caret with a zero-length selection. The talker is gaining a SpeakingWord signal that gives the sentence, a 0-based start and a length, with a start of -1 when the sentence's audio ends. The controller needs to pass that signal on, and whatever draws the word highlight needs to know where the sentence sits in the view.

I'll give the controller its own SpeakingWord signal and connect it straight to the talker's signal in CreateTalker, rather than doing word selection here. A word selection would replace the sentence selection. I'll also store the chosen range as m_spoken, a 0-based start and length, set in both branches, and do the selectRange from it once. SpokenSentence() exposes that pair, so a listener can offset a word within the sentence. Its length is 0 when the text was not found. Probably a listener should also ignore word events whose sentence doesn't match, and it has to handle the -1 end mark.